The readers that turn a Par_Gen file into parameter records (Kalvo, Mirkel, Sulvo, Pelmo, Daskel) each spell their element names as inline string literals, such as "J1939_BAUDRATE", "MODBUS_MASTER_PARITY" or "Can_Baud". The same names repeat across readers, and Daskel even builds some of them by string concatenation. A typo in any one of them silently falls back to the default value. Every reader should look up its elements through one shared, project-wide set of Par_Gen element names, so that each name is spelled once and a misspelling fails to build.

Today Read_ParGen_Kalvo calls f.Guarded and f.Switch with QStringLiteral names for the J1939 baud rate, timeout, peer-to-peer switch and device ID, and for the Modbus master baud rate, parity, stop bits, timeout and cyclic delay. J1939_BAUDRATE, J1939_TIMEOUT and J1939_PEER_TO_PEER appear again as literals in the Pelmo, Daskel and Mirkel readers, and J1939_Device_ID in the Daskel, Mirkel and Sulvo readers. Guarded takes a default, so if a literal is misspelled the element simply reads as missing and the default is used. Nothing flags the mistake.

Making each reader declare its own local constants would not help, because the duplication is across files. The project schema header (project/schema/project_schema.h) is the natural place for the names, so I'll refer to ParGen_Name:: members. They must still convert to whatever Guarded, Switch and Has accept, since Daskel assigns one to a const QString and Mirkel's pick lambda passes them to QString::fromLatin1. Those call sites still need a look once the type is settled. For Daskel's numbered IP, SM and GAT elements, concatenating inside the reader would bring back ad-hoc spelling. A helper, ParGen_Group_Element, that joins a group name with its index keeps the naming rule in the schema.

The logic in each reader must not change. The defaults and the mappings stay as they are: parity 1 still maps to 3, stop bits 1 to 2, and the J1939 timeout is still multiplied by 1000. Case matters. The schema constant must read MODBUS_MASTER_TimeOut and MODBUS_MASTER_CyclicDelay exactly as the old literals did, with the same mixed case, or Kalvo files would read as missing. The Kalvo file must include the schema header, or get it through an existing include, as the Mirkel/Sulvo file does explicitly.

A test should load a Par_Gen file with non-default values for every Kalvo element and check that each field picks up its value. In particular it should check the parity and stop-bit mappings and the timeout scaling. A second check should be that a missing file leaves the record untouched. Similar round-trips for Daskel's numbered IP, SM and GAT elements would confirm that ParGen_Group_Element yields MODBUS_TCP_MASTER_IP1 through IP4 and the matching SM and GAT names.